The crash-test children in Transazione and Guasti each repeat the same steps: creating the service folders, starting the service, copying the folder and setting the key. That duplication should go. Also, a trace sample with no transaction begin or commit passes silently, even though it then tests nothing. It should be reported.

Today each child of InFigli, in both the Transazione and Guasti tests, creates servizio/eod and servizio/int. It then calls AvviaServizio under ASSERT_NO_FATAL_FAILURE, copies c with Copia and sets kChiave with Chiave. I want to move that into one ProvaTransazione helper that returns the copy's path. Inside a helper, ASSERT only returns from the helper, so the caller would keep going. Instead, the helper checks ::testing::Test::HasFatalFailure() after AvviaServizio and returns an empty string. Each caller then does ASSERT_FALSE(HasFatalFailure()) so the child stops before it runs anything on an empty path. The declaration goes in the header with a comment saying it is meant for a child's case i.

Separately, InizioEConferma can return an empty set of moments when the trace shows no begin or commit. The loops over momenti then do nothing and the test passes vacuously. So I add an EXPECT_FALSE on momenti being empty, with a message that gives n. It is non-fatal, so the set is still returned. A test should pin down that an empty trace reports this failure and that a failing service start stops the child.